Handing a write to the write turns currently keeps only a reference to the caller's write. The caller must therefore keep that object alive until its turn commits, and passing a temporary or a soon-destroyed write leaves the turn reading freed memory. Each queued turn should own its write outright.

Today `take` and `hand` accept `const SharedWrite&`, and `hand` stores `&write` into `Handed::write`. `write_turn` then gathers those pointers into a vector of `const SharedWrite*` for `write_together`. `take` waits before returning, so its own use holds up. But `hand` is a separate entry point, and anything that calls it with a short-lived write relies on lifetime rules that nothing enforces. I'll take `SharedWrite` by value in both functions and move it into `Handed`, whose `write` member becomes a value rather than a pointer. Copying inside `hand` while still accepting a reference would also fix the lifetime, but taking by value lets callers move their write in and avoid a copy.

`write_turn` can still give `write_together` pointers, now `&handed->write`, so that function keeps its signature. The `Handed` objects the turn points to must keep a stable address while queued, which they already need to. The header declarations and the `Handed` member have to change as well. I also need to look at callers that pass lvalues and would now copy, and at `~Handed` in case it touches `write`. A test should hand a write, let the caller's original go out of scope before the turn runs, and check that the commit succeeds with the right contents.